Test fixtures that need an analyser pane each stub out every method of the analyser pane interface by hand, with the same empty bodies repeated over and over. I want a shared do-nothing pane for tests, so each test overrides only what it checks. Then adding a method to the interface no longer means touching every fixture.

Today TestPane derives from CView and AnalyzerPane and writes out a trivial body for every pure virtual. GetPageCount returns 0 and GetCurrentPage returns -1. GetTabMenuItemText empties the text and returns false. StartAnalysis, StopAnalysis, ReadAloud, PauseResumeReading and StopReading do nothing, and GetSourceSelectedText returns an empty string. The only behaviour this test cares about is FindWordInLists, which records the word, plus GetView returning the view itself. Probably other test helpers copy the same boilerplate.

I'll put these defaults into a shared web_test::NullAnalyzerPane header that derives from AnalyzerPane. TestPane will inherit from it and keep only GetView and its recording FindWordInLists. The null pane must return exactly the values the stubs return now (0, -1, false with empty text, an empty string), so existing tests behave the same. I'll leave GetView out of the shared pane, because it needs the concrete CView. Other fixtures with similar stubs should probably move to it as well. The existing tests checking that found collects the searched words should still pass unchanged.